Two recording tests fail on busy machines without any real bug behind them. In the test where the sequence folder vanishes, the single attempt to delete the folder can fail because the camera is still writing pictures into it. In the pre-trigger test, the check of how far before the click the recording reaches measures against the click time, which a loaded machine can delay, and its upper bound is loose. That bound would not catch a buffer that keeps more than it should. Both tests need to be reliable, and the pre-trigger test should also fail when the buffer holds more than two seconds.

In vanishedSequenceFolderStopsTheRecordingByName the test calls QDir(sequence).removeRecursively() once inside QVERIFY while the recorder is still writing. removeRecursively deletes the files first and the folder last. If a new picture lands in between, the folder is no longer empty, the call returns false, and the test fails even though the app did nothing wrong. The fix is to retry with QTRY_VERIFY_WITH_TIMEOUT and 30 seconds, so a later attempt that falls between two pictures gets the folder. I keep the later wait for !w->isRecording() as it is. A comment should say why the retry is needed, so nobody collapses it back to a single call.

In preTriggerStartsTheRecordingSecondsBefore the check now uses clickedUs - firstUs, with a range from 1800000 to 2600000. clickedUs comes from steady_clock when the test clicks. On a slow machine the click can come late relative to the frames, which stretches that difference. The wide upper bound also means a buffer that holds a little too much still passes. A better measure stays among the frame timestamps. I take the last row whose timestamp in column 3 is at or before clickedUs and subtract firstUs. That span is what the buffer actually held, and it should never exceed 2000000. I use 1500000 as the lower bound to allow for frame spacing and for the buffer only just reaching its span. If no row is at or before the click, lastBeforeClickUs stays at firstUs, the span is 0, and the test fails. That is the right result.

This tighter bound only means something if the buffer has had time to drop its oldest frames. Right now the test clicks as soon as spanKeptUs() reaches 1900000. So before clicking I wait for 30 more frames with framesPass, about a second. A buffer that never evicts would then show close to three seconds and fail.

The other checks stay unchanged: row count against written, pictures against written, and the loop over the camera's frame numbers. I will keep them. The tests should pin down two things: that the recording stops by name once the folder is really gone, and that the pre-click span is bounded from both sides using frame time only.